When reading history fails (a locked database, a lost connection), the history grid is wiped and looks like there is simply no history. Reading should instead tell the operator why it failed. A failed re-retrieve should also keep the rows already on screen.

Today Retrieve notifies beginReset and rebuilds the row store before it steps the statement even once. So when the very first step fails, for example because the database is locked, the grid is already empty and the call returns -1. Callers such as w_histabsheet::retrieve and uo_toolbar_his::retrieveWithSheetSql ignore that result. To the operator this looks exactly like a grid with no history. A select that cannot be prepared apparently already returns before the reset, so this case needs the same treatment. I run the first step before the reset. If it fails, I record the error on the transaction, reset the statement, set m_lastError and return -1 with the old rows untouched. The loop then reuses that first step instead of stepping again. A failure partway through the rows still leaves the rows that already arrived, and the header comment should say both things.

The callers need to check for a negative result and show a stop-sign message box built from the transaction's error text. Tests should pin down three things: the row count and values survive both a prepare failure and a first-row failure; the message text appears; and a failed 数据检索 keeps the rows on screen.